Saving a file only checks symbolic links on the last part of the path. If a folder on the way is a link made by another user, it is followed without question. A link planted in a shared place like /tmp, or reached through one of our own links, can send settings, point names, CSV or VCD exports or the layout into a folder of another user's choosing. That can overwrite a file there or create a new one. Writes should refuse any such link anywhere on the path, say which link and why, and leave the target untouched.

Today on Unix, WriteFileAtomically calls FileToReplace and then ReplaceFile. FileToReplace lstats the path and follows it while it is a link. It refuses a link whose st_uid is not geteuid(), reads it with readlink into a PATH_MAX buffer, and joins a relative target onto the link's folder. That guards only the final name. The folders before it are left to the kernel during open and rename, so another user's link at the first, second or third folder, or behind a link of ours, is followed silently.

I will walk the whole path myself, one component at a time, before FileToReplace runs. A relative path is made absolute with QDir::currentPath(). The path must not be cleaned first, because "link/.." means wherever the link leads and then up, which is how the system reads it. Cleaning would drop the link and skip the check. So I keep a list of parts still to walk and a prefix already checked that has no links in it. "." is skipped. ".." trims the prefix back to its last slash, never below the root. Each part is lstat'ed. A real entry is appended to the prefix. A link has its target split and pushed onto the front of the remaining parts; an absolute target also clears the prefix. After 40 links the walk fails with a "too many levels" message, in line with the usual loop limit. If lstat fails, the part is missing and nothing after it can be a link yet. The walk stops there and that part goes back into the list.

The ownership rule here differs from the one for the final file. Links owned by root must be accepted too, since system paths are often links that root made. Links of the running user stay allowed, as before. The refusal text and the readlink handling are the same in both places, so I move them into one helper. FileToReplace then passes only whether the owner is acceptable, and the new walk passes its wider rule. Buffer overflow, an empty read and a read error still fail with the system error for that name.

I also want the walk to report where the path really leads. That is the checked prefix joined with whatever is left, or "/" when both are empty. Other callers that open files directly, rather than through WriteFileAtomically, can probably use it, and each of those still needs a look. On non-Unix builds the check accepts the path unchanged and returns it as resolved. WriteFileAtomically now runs the check first and then goes through FileToReplace and ReplaceFile as before.

Edge cases include a link as the very first part, a relative link target inside a folder several levels down, ".." that comes right after a link, and a path whose tail does not exist yet. That last case is the common one of a new export. It has to succeed when every existing folder on the way is clean. The check runs before anything is written, so a refused path leaves no temporary file behind.

The test should run as root with a second user. For each caller (settings, names, CSV export, VCD export, layout), the other user plants a link to a private folder of root's at depth one, two or three, under 01777 folders like /tmp. A fourth case is our own link pointing through theirs. Each case runs with root's file present and with it absent. The save must fail, root's existing file must keep its bytes, and no new file may appear there.